The helper that writes a reference LUT in a temporary directory is defined privately in one test file. Other exporter tests do the same job by hand, writing a "reference" file into the directory under test. That clutters the entries they check. The helper should be shared so every test compares against a fresh LUT written elsewhere.

This test file defines its own written_afresh. It writes the filter through make_exporter(format) into a QTemporaryDir and returns read_all of the result, or "<not written>" if the write fails. It passes the file-level comment, which is "Huemill". Some exporter tests instead write a "reference" file next to the target. That forces them to add "reference" to the expected directory listing, and in one case to sort it. Copying the helper again would only duplicate it.

I will move written_afresh into the shared test_lut header beside make_exporter. It keeps the same behaviour, with the "Huemill" comment spelled out and test_files::read_all qualified. This file then pulls it in with a using declaration, as it already does for make_exporter. The header now needs to include QTemporaryDir and the test_files support header. The local comment constant stays here, probably for the other writes in this file. The exporter tests should then check read_all(path) against written_afresh. They should also check that the directory holds only the written file, which pins down that no stray files are left.